The picture-loading benchmark times a "decode only" pass, but that pass does not decode the way a dropped photo does. Dropping one photo lets it use up to two cores. The benchmark's decode call uses whatever the loader does by default. The summary also gives only the time until a photo is shown against djpeg, never the decode time against djpeg. I want the decode measured exactly as a drop performs it and reported next to djpeg for each size, so a slow decoder can be told apart from slow display.

Right now `decodeOnly` calls `loadPicture(path)` with the default limits. Meanwhile `PendingPictures::startSlot` gives a single picture its own decoder count, `std::min(2, QThread::idealThreadCount())`, because one picture alone may take two cores. These are two separate notions of what a drop gets. Whatever the defaults are, they are probably not that two-core limit, so the benchmark's decode figure does not describe a drop. The summary line builds `median_ms`, `djpeg_ms` and `ratio` for each size, but it has no key for decoding against djpeg, even though the median of `decoding` is already printed.

I'd rather not copy the `min(2, …)` expression into the benchmark, because the two copies could drift apart. Instead I'll give `PictureLimits` a static `alone()` and use it in both places. `startSlot` keeps copying its incoming limits and takes only `.decoders` from `alone()`. The benchmark passes the whole `alone()`, so its other fields should still be checked against what a drop would get. On a single-core machine the decoder count stays at one, as it does now.

I'll add `decode_ratio_<size>` to the summary as `median(decoding) / d`, formatted to two decimals like `ratio`. I'll also update the header comment to describe it. A test should pin down that `alone().decoders` equals `min(2, idealThreadCount())`, and that the summary carries `decode_ratio_` for every size. It is also worth checking what happens when `decodeOnly` returns -1, since a failed decode would otherwise skew the median.